Right now sys.triggers always reports is_disabled as 0, so a trigger that has been switched off with DISABLE TRIGGER or ALTER TABLE ... DISABLE TRIGGER still shows as enabled. Catalog queries should reflect the real disabled state, as SQL Server does, so that scripts and tools which check it behave correctly.

The kTriggersSelect view builds sys.triggers from sysobjects rows with xtype 'TR'. It already derives is_instead_of_trigger from the status bit 65536, but is_disabled is the constant CAST(0 AS bit). Now that enabling and disabling triggers is being added, the disabled state is kept in sysobjects.status. The new OBJECTPROPERTY code reads it with status & 2048 for EXECISTRIGGERDISABLED. Leaving the column hard-coded would make sys.triggers disagree with OBJECTPROPERTY.

I'll read the same 2048 bit here, using the same CASE ... AS bit shape as the instead-of column, so the two views stay in step. is_not_for_replication stays 0 because its status bit is not tracked. The code that sets and clears bit 2048 on ENABLE/DISABLE still needs a check: it should also apply to ALL and to the ALTER TABLE form. A test should disable one trigger, then check that sys.triggers.is_disabled and OBJECTPROPERTY(..., 'ExecIsTriggerDisabled') both report it, then re-enable it and see both clear again. It should also check that other triggers on the same table stay unaffected.